In the HTML output, a one-line field whose value is wider than its box loses its end. The box hides the overflow, so a code such as 101123 in a narrow right-aligned field shows only some of its digits. On paper the same value is printed whole in a smaller letter. The HTML should do the same: a non-wrapping value that does not fit its box is drawn at a reduced font size so it shows in full. Where it fits, it keeps the layout's size.

Today HtmlCanvas::DrawText turns newlines into spaces for non-wrapping items and writes the text into an absolutely positioned div. The div has the box's width and height. Its font-size is set from item.size only when that differs from the layout default. Nothing compares the text's width with the box, so a code wider than its field is cut off by the box, while the PDF path shrinks it. To match the paper, the HTML needs the same measurement: shape the line with the item's font and size and compare it with the box width in points (draw.width / kMmPerPt). If it is too wide, scale the size down. The shaping now lives in a shared TextShaper, so I give HtmlCanvas its own shaper_ member instead of writing a second measuring routine.

I test overflow with UpperLineWidth but compute the factor from LineWidth through FitScale, presumably the same pairing the paper uses. That keeps the HTML size equal to what paper prints. I floor the scaled size to hundredths so rounding never makes the letter grow back past the box. The emitted font-size then compares the reduced size against the layout's default. I build the flattened string once, before the style, and reuse it for the escaped body. Wrapping items are left alone, since they already flow inside their box.

The test should render a 10 mm right-aligned field holding "101123" next to a wider name field. It should check that the HTML contains ">101123<" and that its div carries a font-size below the layout's 8 pt but not under 4.8, meaning no smaller than 60%. A long description in a wrapping-free box should still be clipped on paper. FitScale's floor probably gives that lower bound, but it still needs a look.